Naming a large batch costs more than it should. Each row does work that could be reused across rows, and the pattern search is prepared even when the old-name rules use no pattern search. Renaming should be faster, and every row must still get exactly the name it would get if named on its own.

In numberRepeatsApart, the first pass checks handedOut.contains and then calls append for each included row whose new name equals its original and is not yet handed out. That searches the check list twice per row. I plan to let one insert call do both jobs and report whether the name was new. Its result goes straight into kept, so kept stays false when the name was already handed out. This depends on DuplicateCheckList having an insert that returns true only on a fresh entry, so I still need to check that. In nameRows, prepareSubstitutions runs on searchSubjects(rows) every time. I will guard it with maker.searchesByPattern(), so rows are collected only when a pattern search will actually use the answers.

The wider reuse lives in NameMaker: cached affix texts, dates, folder names and extensions. The test to write is a run over two alternating folders. Its dates straddle midnight and both daylight-saving changes, and the names it gives must match naming each row alone. The repeats-around-a-kept-name test should still pass unchanged.